A fight can't be snapshotted and resumed exactly, because the random generator's state lives apart from the fight and can't be read or restored. We need to save the whole fight, including where the random sequence stands, and restore it so the fight steps on exactly as before, with stable hashing for comparing fights.

Right now the random module keeps a four-word state array and a seeded flag. On its first draw, nextRandom seeds itself from the steady clock mixed with a hash of the thread id, and seedRandom fills the state through splitmix. Nothing outside can read or set those four words. So a saved fight that is restored later resumes a different random sequence, and it diverges. I'll add a way to read the state into a four-word value and a way to write one back, and writing it marks the generator as seeded. Reading has to pull the clock-seeding path out of nextRandom into a shared helper. If it didn't, an unseeded read would hand back zeros, and a later nextRandom would reseed from the clock, so the state that was read would not be the one the fight goes on to draw from.

The fight code then copies this state into the fight record on save, sets it back on restore, and updates it before hashing. The combo display no longer draws random jitter at render time, which probably keeps rendering from using up draws. A test should save the fight, step it, restore it, step again, and expect identical hashes. It should also check that reading an unseeded generator seeds it only once.